A seeded random-bytes generator for test file contents exists only as a private function inside one test file. Other tests that need reproducible arbitrary binary content have no shared way to get it. It should be available from the common test helpers, so tests stop copying it.

Right now one test file defines RandomBytes(n, seed) in an anonymous namespace. It seeds a std::mt19937 with the seed and fills an n-byte string by truncating each generator output to a char. The shared test helper header already provides ReadAll and WriteText under weq::test, and that test file pulls in WriteText from there. So the natural home for this function is that header, next to the file helpers, as an inline function so that including it from several test files does not break linking.

I will move the body unchanged, so every existing seed still produces the same bytes and current expectations keep holding. The header needs <random>. The old test drops its local copy and adds a using-declaration for weq::test::RandomBytes. I should check that no other test file defines its own RandomBytes, because that would now clash or be ambiguous. A test for this should pin down determinism: the same seed and length give an identical string. It should also check that n = 0 gives an empty string.